The morph window lacks two features. First, users want a button on the second tab that doubles the working resolution of the source and result pictures for finer mesh work. It must refuse, with the usual message, unless both pictures are loaded. Doubling must scale the mesh to match, and the viewer must still show the result at the original frame size. Second, Alt+Enter should switch the window into a borderless maximised view and back again, returning it to its earlier geometry.

The tests drive the window through helpers such as LoadPictureFile, record messages in messages_, and capture viewer calls through viewerRuns_ and shownWidth_/shownHeight_. They read state through form_->Setup(). I want the button on TabSh2 (But11) to double the resolution only when both pictures are present. With only picture one loaded it should show LangText(857) and leave Source.Picture.Width at 60. Once both are loaded, the source and result pictures go from 60×40 to 120×80. The mesh corner node at (2,2) must land at (119,79), so nodes scale toward width−1/height−1 rather than by a plain ×2. Source.LastFile is cleared because the buffer no longer matches the file on disk. SpEd6 shows a factor of 2, which is probably how the viewer knows to scale back.

Keeping the frame size is the important part. When But10 runs the viewer, it must show 60×40, not 120×80. So the output size is the stored picture size divided by the factor, not the buffer size. Any other code path that reads the frame size probably needs the same review.

For Alt+Enter, I toggle Qt::FramelessWindowHint and call showMaximized, saving the geometry first. On the second press I clear the flag and restore the saved geometry exactly. Changing window flags re-creates the native window, so I restore the geometry after showNormal to make sure it matches. The test checks the flag, isMaximized, and geometry equality on the way back.